Two problems in the sheet window. A printed sheet shows the selection's hatch and handles, which should never appear on paper. And when a sheet's zoom is not one of the zoom box's entries, the box shows a placeholder. It should select the entry that stands for that zoom.

Printing now repaints the active sheet window and grabs the scroll box's viewport, so whatever is selected goes into the page. I want the sheet window itself to produce the printed image. It should hide the selection through View->ShowSelection, mark the bitmap dirty, grab the viewport, then turn the selection back on, mark dirty again and update the paint box so the screen shows it. The print click then just hands that pixmap to PrintFitted. A test should select a note and then a link. For each it should check that the on-screen grab differs from a plain grab, that the print image equals the plain one, and that the selection shows again afterwards.

For the zoom box I map the sheet's zoom to an entry index with a free function, ZoomComboIndex, declared in the header. The entries are 200, 100, 80, 60, 40 and 20 %. Each entry covers the zooms down to the next entry, so 90 gives 100 % and 45 gives 60 %. Below 0 or above 200 the function returns -1, and the box is left as it is. Tests should pin down 90, 45 and 250.